The main window, the status and info windows, and their controls still carry generic designer names like Form1, Form3, Option1, Text1, FormDigital and CommonDialog1. Tests and code that reach into the window therefore read as riddles, and it is easy to pick the wrong control. The window classes, their controls and their accessors should have names that say what they are, such as the channel buttons, the digital status action and the window showing status. Behaviour stays exactly the same, and the tests should read clearly.

Today the main window class is Form1, and its controls are exposed as control arrays and actions with meaningless names. Option1 holds the channel choice buttons. FormDigital opens the digital status window. StatusWindow() returns the open Form3, whose labels live in Label1. The header comment even describes object names like "Text1(5)" and "Option1(0)". Anyone writing a test has to remember which number means what. The tests in this file click Option1[channel], trigger FormDigital and compare StatusWindow() pointers.

I am renaming across the board. Form1 becomes MainWindow, Form3 becomes StatusWindow, and Form2 becomes InfoWindow. The controls become ChannelButtons, DigitalStatusAction, ValueBoxes and PointLabels. The accessor that returned the open status window can no longer be called StatusWindow, because that is now the class name, so it becomes ShownStatusWindow(). Naming the method after the class would clash, so a distinct name is the clean choice. The object-name scheme changes too, and the header comment now cites "ValueBox(5)" and "ChannelButton(0)". Any lookup by window name, like OpenWindowsNamed("Form3"), has to follow to "StatusWindow". I will also need to check every other caller, including the dialog seam SetCommonDialog1, which becomes SetOpenDialog, and the chart type.

This is a pure rename, so the tests should not change in meaning. In this file the readback checks still click the chosen channel, open the status window, and verify that nothing shown, stored or written changes. The refill test still asserts that reopening a log keeps the same status window pointer and matches a fresh window. Only the identifiers change. If every existing test passes unchanged in substance, the rename kept behaviour intact.